The TGA header's field offsets sit as a loose row of separate constants, although together they describe one fixed layout used for both writing and reading. I want them grouped as a single named set, with every header byte written and read exactly as before.

Today each offset (id length, colour map type, image type, width, height, pixel depth, descriptor) is its own constexpr size_t in the anonymous namespace. A static_assert checks that the descriptor is the last header byte. Nothing ties the offsets together except the comment above them. Constants there that nothing reads, perhaps the colour map type, can also draw unused-constant warnings from some compilers; that still needs a check.

I'll make them enumerators of one unscoped enum with size_t as its underlying type. A scoped enum class would group them too, but every index and pointer offset would then need a cast. The unscoped form converts implicitly, so the write16 calls, the byte indexing and the static_assert against kTgaHeaderBytes all keep working. The values stay the same, so the file format does not change. No new test is needed. The existing TGA write and read tests should still pass, and the header bytes should match what was written before.